In the simulated servo, opening or closing the link only flips the link flag. Frames the drive produced that no host fetched stay queued, and a transfer a host abandoned halfway stays pending. A fresh session then sees stale answers or a confused transfer. Opening or closing the link should start clean, as the real drive's time-out would.

Today the kOpenLink/kCloseLink case in ServeOwnCommand takes the state lock, sets m_linkOpen and acknowledges. Nothing else happens, so m_fromDrive keeps any answers still waiting to be fetched, and m_drive keeps the state of any transfer in progress. Suppose a host begins a block download and then reopens the link. Its next expedited read would be taken as a continuation of that download, and the host would get either an old reply or an abort. The fix is to clear m_fromDrive and tell the drive to forget its transfer, all under the lock that already guards m_linkOpen. Then AfterDriveLocked runs so the transcript and record reflect the reset. I would rather do this in the open/close command than add a separate reset command, because the real drive's time-out ties the reset to the session boundary anyway.

ForgetTransfer probably needs adding to the drive model. The test should start a block download, close and reopen the link, and then check that a plain expedited read gets its normal upload response. While I'm here, I'm changing SendChannel to take the channel by const reference. That way it reads the live value under the lock, not a copy made before the lock was taken.